Many test fixtures repeat the same steps to build and save a Seek job: fill in a CompleteJob, call insert_complete_job_classified, check the result, and unpack the Inserted variant. This copying is noisy and easy to get out of step. Each fixture should say only what differs in its job, so the tests read clearly and change in one place.

In the PipelineRun fixture, saved_jobs builds each desktop_store::CompleteJob by hand: source "seek", the number as external_id, kJobPage plus the number as canonical_url, title "Developer", description "We need C++.". It then inserts the job, EXPECTs the outcome, and pulls the id out of std::get<Inserted>. The reviews, letters, cmd-store, account and collection tests repeat the same block with small changes to title or description. Some of them skip the has_value check before dereferencing the outcome. I want one shared test header with two parts. One builds a default Seek job for an id, with named overrides such as .description and .title. The other saves a job and returns the CollectedJob. Fixtures that only need the id take .id from it.

I prefer this to a fixture base class because the callers use different fixtures and different stores: reviews_->store(), a store opened with open_in, or one passed in. A free function that takes the store fits all of them. The save helper should check success itself, which the CmdStore and CmdAccount callers currently skip. The defaults must keep the same source, title, description and the seek.com.au job URL prefix. That way canonical_url probably still matches kJobPage in this file, and the pipeline tests, which compare against those addresses, keep passing. Files that no longer call std::get can drop their <variant> include.